Choosing an Ingersoll machine currently leaves its component, electrode and location pages unusable. They are not treated as built, so their controls stay off and nothing loads into them or saves from them. Ingersoll users need these three pages to show and store node values the same way the other finished families will, so the Ingersoll pages should be live.

In the layout table kPageLoaders, each family row holds one cell per level. Each cell pairs a page loader with a Built flag. Every family with pages, Ingersoll included, is marked Built::No. The companion comment in the machine-pages file says a family's cells are marked built when its load and save rows are added, and that list is currently empty. So the Ingersoll pages are laid out but treated as unfinished. I am adding Ingersoll rows for the comp, elec and loc loaders, and these cells flip to Built::Yes together with them, in step with that comment. I am not touching the other families, since their pages do not exist yet.

More has to change than this table. The frmIngr frames come out of MainEDM's list of controls that get disabled and cleared. ShowMachineDlgs has to leave txtIniPos enabled for the Ingersoll location page, because that page loads and stores the Ini row. The position-grid popup and the machine-code helper need wiring too. A test should pin down that each Ingersoll cell is built and has a matching row in kMachinePages. It should also check that an unbuilt family still gets disabled controls.